The CPT rules test checks that a complete report passes in a separate block before its table of broken requirements, repeating the same setup with a different spelling of the report name. The passing report should be just another case in the table, checked the same way as the failing ones, so the test reads as one table and a reader sees the baseline beside what breaks it.

Today CompleteReportPassesAndEachBrokenRequirementIsNamed builds the report with report({0.0, 0.02, 0.04}), runs test_gef("gef-cpt-report"), and expects 1 and no findings. Only then does it loop over cases. Each case rebuilds the report, stores one line over it, records before_ from errors().size(), and runs test_gef("GEF-CPT-Report"), expecting 1 when no errors are listed and 0 otherwise. The loop already handles the "no errors expected" outcome through c.expected.empty(), so the standalone block duplicates what a row could express. I add a first case with an empty line and no expected errors. An empty line is not something to store, so the loop stores a case's line only when it is non-empty, and the complete report is checked untouched. The comment on the line field should then say that the complete report passes as it is.

The two blocks spell the report name differently. With the baseline in the table, every case uses one spelling, and I keep the lowercase "gef-cpt-report" that the baseline used. That drops the mixed-case spelling from this test. Recognition of the name regardless of case is probably covered by the RecognitionTable test, but that still needs a look. The test should still show the empty case returning 1 with found() empty, and each broken line naming exactly its listed errors, with the line printed on failure.